A C++-implemented Python function has no way to accept a `*args` that it reads itself. Such a function should take any number of positional arguments. Its signature text should list the star argument, and any annotation on it should appear in `__annotations__`, so introspection matches what the stubs describe.

Today a `Params` carries a fixed array of named `Param`s, a `required` count and an optional `extra_keywords` name for a `**kwargs` the method reads itself. Nothing describes a `*args`, so a function that takes a variable number of positional arguments cannot declare one. The signature builder writes each param as "name=default" and then the `**` extra, and `make_annotations` walks the params, the extra keywords and, for a variadic method, the variadic names. I add an optional `star` pointer to a `Param`, plus a constructor that takes only a function name and that `Param`. That form covers a function whose whole input is its positional arguments, without forcing an empty params array.

The signature builder then emits "*name" after the ordinary params and before the `**` extra, matching Python's order. It uses a 64-byte buffer, which is enough for a short name. `make_annotations` adds the star's annotation when it has one. The argument-parsing path still needs a look, because with `star` set it must pass the positional arguments through untouched rather than reject the extras. A test should check the signature text, `__annotations__` with and without an annotation, and calls with zero and with several positional arguments.